The tabulo and pagoret front ends each carry their own identical copy of the check that decides whether a graphical display is available. Copies like this drift apart over time. Both tools should share one implementation, so display detection behaves the same everywhere and is fixed in one place.

Right now HasDisplay is defined twice, word for word: once in the tabulo report file next to ReadReport and StartAutoClose, and once in the pagoret help file next to Fail and Run. On Windows and macOS it always returns true. Elsewhere it returns true only if at least one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. I'd rather move that function into one common header, common/display.h, include it from both files and delete the local copies. That beats letting one tool call into the other, since neither should depend on the other's source.

The shared version has to keep the same name and signature, so callers in each file still compile unchanged. It must also keep the exact platform guards and the same three variables, all using the not-empty test. I need to check that the build links or includes the common code for both targets. I also need to look for any other tool that has its own copy. A test should pin down that the function returns true when exactly one of the three variables is non-empty and false when all are empty, on non-Windows, non-macOS builds.